After sorting segments by key, the step that puts the segments into their new order is slow on large inputs. It follows the permutation cycle by cycle, and its scattered reads and writes cost too much. The order it produces and the progress reporting should stay exactly as they are.

Today sortSegmentsWith builds entries holding each segment's key and its original index, and sorts them with sortWith. It then applies the permutation in place. For each index it follows a cycle, saves the first element, and copies list[from] into list[j] until the cycle closes, resetting entries[j].position as it goes. Every step is a read and a write at far-apart places, and a whole TMyEntity is copied each time. On big segment lists that jumping around is what costs the time.

I'll gather instead. A second array gets gathered[j] = list[entries[j].position]. The writes run straight through, only the reads jump, and then I swap the two lists. The gathered array is thread_local so its buffer is kept between calls rather than allocated each time. After the swap it holds the old contents, and the next call resizes it and overwrites every slot. Since entries is a full permutation, the result is the same. A test should check the sorted order, including equal keys, on empty and single-element lists, and on repeated calls whose sizes grow and shrink.